Several forms keep local copies of text-resource identifiers: file-scope constants that only rename an entry in the shared texts table. In this form, the precision-coverage browse title is one of these. The aliases add noise, duplicate the shared table, and can drift from it. Each form should refer to the shared text identifiers directly, and every caption and message should stay exactly as it is today.

In the COGO coverage form, an anonymous-namespace constant kTextPrecisionBrowseTitle is set to texts::kPrecisionBrowseTitle and used in two places. NewCogoSpec assigns it to browseTitleText, and OnBrowsePrecisionCoverage passes it through Text() as the title for BrowseDatasets. I will drop the alias and name texts::kPrecisionBrowseTitle at both uses. The value is the same, so the dialog title does not change. I am not wrapping the shared table in a new helper, because the alias gives nothing beyond the name the shared table already has. The grid-word constants such as kLine stay, since they are real local data and not aliases.

The same cleanup applies to the other forms: transform, adjust, add-COGO, calculate-legal, region dissolve, the parameter page and the PRJ writer. In the parameter page, the local constant kGeographic (2109) becomes texts::kGeographicProjection. I still need to confirm that this entry holds that same number; otherwise the geographic-units branch changes behaviour. Calculate-legal now uses texts::kCalculateArea in place of texts::kArea_218, which is probably a rename in the texts header that also needs a check. A build catches any remaining references to a deleted alias. A test should confirm that the browse dialog titles and warning messages still show the same strings.